Account settings (loading, saving and re-reading the login password) currently depend on the whole desktop integration object, even though they only need the keyring. This ties password handling to tray, help and window code. Password handling should depend on the keyring alone, so it can be used and tested without the desktop layer.

Right now AccountSettings::Load, Save and ReadPassword each take a DesktopIntegration&. They only call its ReadPassword and WritePassword, and those merely pass the call on to the Keyring member, Secrets. RunCommand also hands the desktop object to PasswordCommand::Run. So the account code carries the tray, help, always-on-top and notification code only to reach the keyring. I want these functions to take a Keyring& directly. Then I can drop DesktopIntegration's two forwarding methods rather than keep a second path into the same secrets. Hiding the forwarding behind an interface on DesktopIntegration would still leave the header pulling in the desktop layer, so I'm not doing that.

The forward declaration in the header becomes Keyring, and the .cpp includes Keyring.h. The behaviour has to stay exactly as it is: a file password is removed only once the keyring write comes back Done, and a command password is never stored. PasswordCommand::Run probably needs to accept a Keyring& too, which I still have to check. MainFrm passes Secrets instead of Desktop, so that member has to be reachable from MainFrm. DesktopIntegration moves to a desktop directory, and the tray icon resource paths move with it. The test's Finish helper can build a plain Keyring, which shows this works without any window. The test should still confirm load, save and migration against the real keyring.